Before opening a scoring window, benches and GUI test fixtures must build a TFrameHooks and call WireFrameHooks, as the application does. Otherwise hook-driven behaviour, such as the HRV label buttons, is missing. Windows should work with no hand-wiring step, so test setup stays simple and cannot drift from the application.

Right now this bench's Setup writes the recording and then builds a local morvane::TFrameHooks. It passes that to morvane::WireFrameHooks, and only then creates and shows the TScoringForm. HrvFormTest and FocusViewTest do the same in SetUp. The HRV fixture notes it is there for the label buttons' hook, "as the application wires it". The hooks object is local to Setup, so whatever WireFrameHooks keeps has to outlive it. That is easy to get wrong. I am removing the hook indirection: windows reach one another through the Windows() registry, for example Windows().Find<TScoringForm>() for the newest scoring window. That makes the wiring step and the gui/app/FrameHooks.h include dead here. I could keep WireFrameHooks as a no-op, but that leaves misleading calls behind. So I drop the calls and the includes in every bench and fixture. The comments in ScoringFormLink that still speak of "the window that ScoringForm names" get updated too. Whether the application's own startup still calls WireFrameHooks needs a look. Tests should show that the label buttons and the HRV form still work with no wiring, and that each bench still builds and shows its form.